The zqskin command-line tool can only inspect a layout file or resave it, and it always needs an explicit --size. Users want to point it at a whole skin (folder or layout file) and check it, resave it as the designer does, flatten a PNG into an element picture, or replace the background. That way skins can be edited from scripts without opening the designer.

Today the verb table holds two entries, info and resave. Each has a usage string, a bool flag and a handler, and both work on a LAYOUT path plus --size WxH. Resave goes through openLayout(invocation) and refuses an old layout. The bool cannot say how many positional arguments a verb takes or which options it accepts. Now flatten needs ELEMENT and PNG and accepts an optional --at, background needs a JPEG, and check needs nothing at all. So I'm replacing the bool with two fields, an operand count and an option bitmask (JsonOption, SizeOption, AtOption, NoOptions), and the parser can then reject misuse per verb. I'm keeping the table-driven design rather than special-casing each verb in the parser.

The handlers move to a shared skin_source that opens the whole skin through openSkin, or the layout alone when --size is given. Resave keeps the size path for layout-only round trips. The invocation struct gains skinPath, operands and at, and parseElement maps ELEMENT names. Tests should check the operand counts per verb and that a disallowed option is refused. They should also check that flatten defaults to the element's current X,Y, and that an old layout is still refused.